The history export tests also check the cursor readout: what readoutAt shows for the record under the cursor. That check has nothing to do with exporting or collating day energy. It is the only reason this file includes the cursor zoom header. This file should test only history export behaviour, so that a failure here points at export code and the file builds without cursor zoom.

This file is about history_export. The Collate test checks that collateDayEnergy writes one line per day into watthours.txt. The CursorReadout test is different. It builds a HistoryStore with twelve timestamps and sets volts and wind on record 11. It then checks that readoutAt gives "00:11", "13.46 V" and "2.01 mph" at x 10.7, and nothing at -1.5, 12.0 or 5000.0. That is cursor zoom behaviour, and it is why history/cursor_zoom.h is included here. I am deleting that test and the include together, so the file depends only on history_export.h and the temp folder support.

The readout facts are worth keeping. These are the rounding, the time text and the rejection of x before the first record or past the last. I still need to check whether a cursor zoom test elsewhere covers them, and add one there if not. I will not keep a copy here. I have to keep the namespace's closing brace and the Collate test intact, so the file still builds and runs. Nothing new needs a test in this file.